When a package script writes a long line whose last character is multibyte UTF-8 and that character is split by the installer's chunked reads of the script output, an "Error=" line that follows is not handled. The install should fail with exit code 1, show the error text intact (including non-ASCII text), and leave no package behind.

The installer reads script output in 1024-byte chunks and looks for "Error=" lines. My working theory is that each chunk is decoded or split into lines separately, so a UTF-8 sequence cut at the chunk edge corrupts the decode. That probably throws away or garbles the rest of the buffer, so the next line is never seen as an error, the script exits 0, and the install goes ahead. I still need to confirm this in the reader. The fix I have in mind is to keep any incomplete trailing bytes, or any unfinished line, and carry them into the next read. Decoding should happen only on whole lines. Making the buffer bigger would only move the boundary somewhere else, so it is not a real fix.

The test has to force the split for certain. One '#' plus 1022 'x' bytes makes 1023 bytes, so the first byte of "音" lands at position 1024 and its other two bytes fall into the next read. Sending everything through dd with a single 4096-byte full block makes it one write, so the pipe does not chunk the data differently. After that comes "Error=磁盘已满" and then exit 0. The test should pin three things: exit code 1, the full Chinese message present in stderr, and kPackageName missing from the target folder.